The hex grid's geometry is scattered across the view code. The 62 × 50 box, the 45-pixel column pitch and the half-hex offset of even columns are repeated by hand in several places: the circle used for outlines and markers, the repaint rectangle, the range of hexes to paint, and probably the hit test and the grid picture. These copies can drift apart. They also make rescaling or changing the lattice risky. I want the lattice's geometry to live in one place that the rest of the view asks. Painting, hit testing and the grid picture should stay pixel-for-pixel the same, including for pixels left of or above the picture.

Today the lattice header only offers the box: hexBox computes the left edge from hexColumnPitch and the top from hexBoxHeight, with a literal 25 for even columns. Everything else repeats the numbers. The map area keeps its own circleBox of 6, 0, 50, 50 for the ring pixmaps. overlayElementChanged rebuilds a QRect from the box. paintOverlay works out the first and last column and row with its own divisions by hexColumnPitch and hexBoxHeight. Those divisions use C++ truncation, so a negative pixel coordinate rounds toward zero and not downward. That is a quiet source of off-by-one errors at the picture's top and left edges.

The need is a single owner of every geometric fact. The header becomes that place. It gets the pitch and half-hex inside a small lattice namespace, the inscribed circle as a box relative to the hex box, and the road picture's centre and side middles in the N, NE, SE, S, SW, NW bit order. It also gets a convenience overlayBox(index), so callers stop pairing overlayColumn and overlayRow themselves. The queries callers actually make become functions. hexesTouching gives the column and row range for a rectangle. overlayBoxesAt gives the at most two boxes holding a pixel, lowest index first. bandColumnAt, evenColumnRowAt and oddColumnRowAt give the hit test's flat-side bands. The grid picture's black pixels come from a template, forEachHexGridPixel, built from the odd hexes' outlines plus the flat sides of the even columns.

I could simply move the constants into the header and leave each caller doing its own arithmetic. But the arithmetic is the fragile part, so I'll put it behind functions. The implementations use floorDiv and ceilDiv, which round toward minus and plus infinity, so negative coordinates still find the right boxes. The rectangle and pixel queries are clamped to columns 0..overlayColumns-1 and rows 0..overlayRows-1. The bands need care. An odd column's band covers box columns 15..44. An even column's band sits one pixel further right. Column 0 lies almost wholly left of the picture and keeps only pixels 0..5. The grid picture's even-column flat side must match, running from left + 16 to left + 45 on the box's bottom row.

At the edges, an empty input rectangle (right < left or bottom < top) must yield an empty range. Row 0 of an even column is only its lower half, so its row lookup is (y + 25) / 50, bounded by the last even box's bottom. overlayBoxesAt must never write more than two indices, and must sort them when the later column has the lower index.

The map area then has to use these functions. The ring pixmap's circle comes from hexCircleInBox through a small toQRect helper. The repaint rectangle comes from overlayBox. paintOverlay takes its range from hexesTouching. The hit test and grid picture code, and the road drawing if it uses the side middles, probably need the same treatment, and I need to check each caller of hexColumnPitch, since that name disappears. While I'm in the map area, I'll also tidy how stretched pictures are rescaled into one helper, so that setting a new map picture and changing the stretch size share a path.

Tests should pin the quick answers against brute force. For a grid of pixels, including negative ones, overlayBoxesAt must return exactly the boxes that hold the pixel, in index order. For a set of rectangles, including single pixels, rectangles off the picture and the whole picture, every box that touches the rectangle must lie inside the range from hexesTouching. Band and row lookups deserve similar checks, and so does a comparison of the grid picture's pixels with the bands.